The 17 network-summary bytes from a network-info confirmation (nid, snid, localTei, reserved, ccoMac, ccoTei) are declared twice, once in the decoded NetworkInformation and once in StationTable. TakeNetworkInfo copies them over field by field. Keep a single definition so the two can't drift apart, and keep the table's byte layout unchanged.

Today TakeNetworkInfo memcpys nid, assigns snid, localTei and reserved (stored as reserved12173) one at a time, memcpys ccoMac and then assigns ccoTei into the adapter's StationTable. The table's own comment already says those 17 bytes are one copy of bytes 21..37 of the confirmation. So the real problem is a missing shared type, and it has made us keep two parallel field lists with different names. I'll define a packed 17-byte struct in the station-table header and use it both as the table's `network` member and as `info.summary`. The copy then becomes one struct assignment.

The table is serialized and its offsets are pinned by static_asserts. The new struct must therefore be exactly 17 bytes with alignment 1, so that reserved12181 still lands at 12181. The asserts should be restated through the nested offsets.

Every reader has to move to `network.`: the encode/decode of the table, the scan JSON, the station-list view, the decoder and the golden-frame test. The test should still check each field's value after decoding.